The domain error tests check success with EXPECT_TRUE(x.ok()) and ASSERT_TRUE(err.ok()). When one of these fails, it only reports that something was false. It does not say which error came back. The checks should print the error's text on failure, in the same way as the other package tests that are moving to a shared success assertion.

Today the test calls Domain("D").Validate().ok() and reads the err from UnmarshalString for DomainError, then wraps each in a plain boolean assertion. If either fails, gtest prints only "Value of: ... Actual: false". I have to rerun the test with extra logging to learn what went wrong. The shared header under testing that gives EXPECT_OK and ASSERT_OK is being brought into the urlx, chanx, app and errorm tests as well. So the consistent fix is to include it here and use those macros for the two success checks. I prefer that to adding a << err.text() to each line, which is what some of the other tests used to do.

I keep the failure checks as they are: Domain("").Validate().text() still compares against the exact message, and bad_err still checks with EXPECT_FALSE(bad_err.ok()). Those already say what they expect. I should check that the macros accept both a returned error value and a local one like err. For the test itself, the valid domain and the full JSON round trip should still pass. A failure should now show the error text.